When a user deletes a contact while that contact's change is still out with the service, the answer clears the contact's modified flag on arrival. The deletion is then never sent, so the contact stays on the service. A deletion made while an exchange is under way should go out as a deletion on the next exchange, and the contact should then be removed locally.

Today ApplyContact, after taking the service's reply for a contact (its ServerID, items and so on), sets contact.modified to false without conditions. That is right when nothing happened in between. But the user can call MarkForDeletion on the contact after the request has left and before the reply arrives. The contact then holds deletePending, and the reply wipes the only sign that it still has to go to the service. The next exchange skips it, and the deletion is lost for good. I want the reply to keep the contact modified when a deletion is pending and the contact is not already removed. That way the following exchange sends a Delete carrying the server ID that just came back. I choose this over leaving modified alone entirely, because ordinary edits that came back accepted should still clear. The removed check keeps an already-finished deletion from being sent twice.

To test it, I need a hook in the capture server that runs on the server's thread after a request arrives and before the answer goes out, so the test can mark Jan for deletion at exactly that moment. The hook is copied under the mutex and called outside it. The test should check that after the first exchange Jan has serverId 42, deletePending and modified. After the second exchange, the body should hold a SyncCon0 with ServerID 42 and Delete 42, and Jan should be removed.